When the server refuses to delete a cart line or the whole cart, for example because the account no longer belongs to the signed-in user, the cart page still says "Satır silindi !" or "Sepet Silindi !". That tells the user something was removed when it was not. The page should report the refusal as an error, with "Satır silinemedi !" or "Sepet Silinemedi !", and only confirm deletions the server actually performed.

Right now SatrSil1Click calls proxy.SepetSatirSil and ignores what it returns. If UzakCagri succeeds, it reloads the cart and shows the success message. HepsiniSil1Click shows "Sepet Silindi !" inside the lambda straight after proxy.SepetHepsiniSil, also ignoring its result. The server calls apparently return a count, so a refusal still arrives as a completed remote call. Both handlers then treat it as success. I'll keep the existing flow, including the early returns on transport failure and the reload. In SatrSil1Click I'll capture the return value and show the error only when it isn't positive. In HepsiniSil1Click I'll branch inside the lambda the same way. I'm assuming a positive value means rows were removed and zero or less means a refusal. That should be checked against the server methods.

The test needs a refusal that actually happens. I'll log in with two lines, focus row 1, then set carino to 0 for the user in kullanicilar so the account no longer matches. I'll confirm with Yes and trigger each menu through a data-driven row. The test should pin down that exactly two messages appear, that the last one has the error text and the title "Hata", that the server saw the selections {1, 1}, and that the caption stays "2=Sepet", meaning the reloaded cart still holds both lines.